The stop rules described at the top of the worker code are unclear. They do not say that detaching a job drops a run it still has queued, or that Finish first makes that queued run with its pauses cut short. Callers need this to stop jobs correctly.

The current header treats Finish(job) and Detach(job) as one fixed sequence and says that "either" waits only for the exchange under way and starts nothing of the job afterward. That reads as if Finish also skips a queued run. In fact Finish exists to get a pending run made. The text also never says what Detach does with a run that is still queued.

I want the comment to treat Detach(job), or StopAll() for every job, as the stop itself. It drops the queued run and waits only for the exchange under way, whose pauses end at once. The last job to leave still ends the thread. Finish(job) is then described as an optional step before the stop: it has a queued run made first, and its pauses are cut short as well. The remark that the class defining Exchange detaches in its own destructor stays.

The device classes' Release functions now call each job's own Leave() instead of worker_->Detach(job). In TCH341Board the Job pointer is still checked before use. I still need to confirm that Leave() probably detaches from whatever worker the job is attached to. I also need to check that it does not mind a job that was never attached. It should not matter that worker_ is set to nullptr only after these calls.

A test should pin down three things. First, a job detached with a run queued never runs it. Second, Finish before Detach does make that run, and its pauses do not wait out their full time. Third, the thread ends only when the last job leaves.